The picture editor's crop rectangle still hangs on the old control-based selection model, with an object control and a hand-kept selection vector. The design window's selection frame now works on a design editor's selected design objects. The crop rectangle should work with that same frame again, so it can be selected, shown and dragged in the preview panel. Ending a drag must reshape the crop rectangle.

Today PictureEditor keeps an ObjectControl of type Paint as its crop rectangle and a vector of ObjectControl pointers as the selection, and it builds its SelectionFrame on that vector. setCropRect calls setBounds on the control, and clickAt attaches the control. The frame is now built from a DesignEditor and attaches DesignObjects, so this no longer fits. The frame also works in design units: it scales by the editor's zoom for the pixel parts, and its endDrag returns placements instead of moving objects itself. I give the crop rectangle its own DesignEditor and put a single Box DesignObject on that editor's card. The editor stays at zoom 100, so one unit is one panel pixel and the frame's arithmetic lines up with the preview. I can probably skip the card's region size, since the panel size goes into the drag call. I don't send the placements through the editor's placeObjects the way the design surface does. The crop box is no design and should leave no history, so a new endCropDrag sets each returned rect on its object directly. The preview widget's drag handling probably needs a look, so that it calls endCropDrag instead of ending the frame's drag itself. cropRect reads from the object, and clickAt attaches the object. A test should check that a drag ending in the panel moves or resizes the crop rectangle to the dragged shape, with pixels matching units.